Several heat exchanger results fail without saying why, and some inputs are used as given when they make no sense. Given too few shells in series to reach the terminal temperatures, the user learns at most that the shell passes fall short, never how many shells are needed. When the correction factor is only a default, the run should stop with an error rather than go on. When no utility serves, the error does not say which approach each entry misses. A duty that takes a latent heat or specific heat as zero gives no warning. Fractional shell counts are accepted. The single shell, the shell train and the side heater should size their area by the same rule.

Today `hxst1_calculate_t_diff` returns nothing. The F factor step sets `f_beyond_shell_passes` from `BeyondShellPasses`, which only answers whether a counter-current exchanger could serve the terminals when the given shell passes cannot. No caller learns how many shells would be enough. Nothing separates an F worked out from a relation from the default F used when no relation could be evaluated. `GetAppropriateUtility` reads inlet and exit temperatures with `lib_get_value_n_api`, converts them through `UtilityValueInUnits`, and when nothing fits it adds only `kMsgNoSuitableUtility`. The duty paths take `lib_lat` and the phase specific heats as they come, so a zero quietly drops a term.

For the shells I want a number. `LeastShellsInSeries` searches for the least count of shells, each of `shell_passes` 1-2 passes, that reaches the terminals. A count reaches them when `PassesReach` finds the per-pass P below `OnePassLimit(r)`, which is 2 / (R + 1 + sqrt(R² + 1)). A per-pass P that cannot be formed does not count against a given number of shells. The count is 1 when one shell already reaches the terminals, and also when no number of shells would help: no change on one side, or a temperature cross. Because the count becomes an int, I cap the search at `kMostShellsCounted`. Hot and cold are assigned by `AssignHotCold`. The hotter side is hot, and a tie goes to the tube. At a tie, a tube that is heated while the shell cools leaves the shell hot, so a zero approach is not reported as an impossible pair.

The test itself goes into one place, `ShellsReachTerminals`, and every route that forms an F calls it, instead of each route deciding its own way. With fewer shells than the least count, the user gets a warning that names the count. If F is the fallback default, because neither relation could be evaluated, the result is an error and 0, since nothing supports that default. So the member flag becomes `f_from_fallback`, and `hxst1_calculate_t_diff` returns int so that callers can stop on 0. Every caller of `hxst1_calculate_t_diff` and every reader of the old flag still needs checking against the new return value. `WholeShellCount` rounds a fractional shell count up to at least one whole shell, with a warning naming the slot and value. The `using CSizeEquip::IsGivenInput` declaration lets the input readers share the rule for design inputs below 0.

For utilities, an entry whose temperatures are known but that is not suitable gets its cause from `UtilityEndThatFails`. That function checks approaches in the same order the choice does: utility inlet against process inlet, then against process exit, then utility exit against process inlet. It reports the first one that fails, with both temperatures in DEG F. The causes are only reported when no entry serves, and each is added only if `errors` does not already hold it. `UtilityEntryNumber` reads a number in the units it carries, else in the entry's temperature units. An absent slot leaves the value as it was, and units that cannot be converted give false with a warning. Entries whose temperatures cannot be compared give no cause.

The duty warnings come once each. `WarnDutyLatentMissing` follows each latent term. In `CalculateDutyBasedOnStream2` it is called only when something actually vaporizes. `WarnDutyPhaseCpMissing` fires only when the phase is present or heated, so an absent phase with no cp stays quiet. `hxst1_area_from_u_or_ua` holds the one area rule: a given UA gives UA / U, otherwise duty / (U × corrected MTD), with the overdesign applied after. An area that is kept stands.

Tests should cover several cases. Terminals that need three single-pass shells, given one, should warn with the count. The same terminals with a fallback F should give an error and t_diff should return 0. A cross or a side with no change should give no count. A tied top temperature should settle hot and cold as described. With no suitable utility, each entry's failing approach should be listed once. A zero latent heat while vaporizing should warn. A shell count of 1.5 should become 2 with a warning.